The AVX2 subsequence scan that appends matching entries to the result chain is slower than it should be. Each match updates the chain's head and tail through references, so those two pointers are probably reloaded and stored in memory around every link write instead of being kept in registers. I want the scan's inner loop to run faster while producing exactly the same chain, in the same order and with the same links.

Right now `append_holding_in_order` walks the run in aligned 64-byte blocks and takes `head` and `tail` as `Entry*&`. When the walk finds a match, it links the entry and moves the chain ends, probably through `chain_append`. Those link writes go into `Entry` objects. The compiler cannot prove that they never alias the referenced `head` and `tail`, so it has to keep both in memory and reload them after every store. That costs time in the hottest loop of the filter. My fix is to copy `head` and `tail` into locals in the exported function, run the walk on the locals, and write them back once at the end. I'll move the body into an internal `walk` marked `always_inline` and give it the same `avx2` and `no_sanitize_address` attributes, because inlining needs matching targets. Inlining is the point: if `walk` stayed out of line, passing the locals by reference would let their addresses escape and the aliasing problem would come back. I'd rather do this than sprinkle non-standard `restrict` through the signatures or reshape the walk to return a pair.

A few edge cases need care. The chain may already hold entries from earlier runs, so the locals must start from the caller's values, not from null. A run with no matches must write the original pointers straight back. The exported signature stays the same, so callers need no changes. A test should check that the chain this path builds has the same order and the same prev/next links as the scalar path. It should cover several runs appended in sequence, a chain that starts empty, and a run where nothing matches.